The agent's interface list (-D) only works when the agent holds the rights to capture. To report each adapter it opens that adapter for live capture. So a user started without raw-network capabilities cannot list adapters. An interface that is down and cannot be opened also shows no station address. Listing only reads names, descriptions and hardware addresses, which the kernel gives to anyone. -D should therefore work with no capture rights, print nothing on stderr, and still show every adapter with its description and address, including adapters that are down.

Today `PcapDevice::Bind` resolves the adapter key to an interface name and then always calls `LiveInterface::Open` on it. Before that it makes sure the abort event is usable. `StationAddress` and `Description` both refuse with "no interface is bound" unless `interface_` is set. The adapter list goes through the same `DeviceTable` and calls these methods, so listing needs whatever opening a capture needs. An interface that fails to open ends up with no address. The address itself only needs the SIOCGIFHWADDR ioctl on an ordinary datagram socket. That does not depend on an open capture handle, so I can factor it into a static `LiveInterface::StationAddressOf(name, ...)` and have the member version call it.

I want the list to never open a capture at all, and I want that decided when the device is registered, not guessed at run time. One option is to fall back to describing when `Open` fails. That would still try the privileged open first and would hide real failures. So `RegisterPcapDevice` takes a `PcapDeviceUse`, and the agent's `main` registers with `"/sys"` and `PcapDeviceUse::DescribeOnly`. In that mode `Bind` only records the resolved name in `described_`. It skips the abort event and the open. `StationAddress` then answers through `StationAddressOf`, and `Description` through `DescribeInterface(described_, sysRoot_)`. Any other callers of `RegisterPcapDevice`, such as the dump side, still need a look so they pass the capturing use.

There are some edge cases. Binding twice has to count a described-only bind as bound, so the guard checks `described_` as well as `interface_`. `Unbind` clears both. In describe-only mode `interface_` stays null, so `SetPacketFilter` and the other capture calls keep failing with "no interface is bound". That is the right answer for a device that only describes. `KernelDrops` still reads the stats in whatever way it does now, and I leave it alone. To make sure the list really needs nothing, `RunAgent` drops every capability before `PrintAdapterList`. If that drop fails, it prints the reason and exits with failure.

For tests, the agent's -D list and the dump's list should match line by line. The one exception is where the dump line ends in a tab, meaning it had no address for an adapter it could not open. There only the prefix up to the last tab has to match. A new test runs the agent under `setpriv` with net_raw and net_admin removed from the bounding set. It checks exit status 0, the loopback line with its all-zero address, and an empty stderr.